String literals across the codebase are written with the older QStringLiteral macro in one place and other styles elsewhere. We want one consistent, modern way of writing QString literals everywhere, including the upgrade-list path used by UptSql::GetSPVersion, so the code reads uniformly. Runtime behaviour must not change.

Today GetSPVersion builds the path to the upgrade list by appending QStringLiteral("\\SqlSrv\\Upgrade.Lst") to the Windows form of the application path. It opens that file for reading and returns the trimmed second line. The neighbouring code in the related files uses the same macro for constants, SQL text and object names. I'm moving all of them to the Qt string literal operator, u"..."_s, which yields a QString built at compile time just as the macro does. It is shorter, and it keeps the escaped backslashes and the non-ASCII message text exactly as they are.

Each translation unit needs using namespace Qt::StringLiterals, so I'm adding that at file scope before the suite namespace. The operator depends on a recent enough Qt, probably 6.4 or later, which still needs a look. The path text is the same, so a test that GetSPVersion still reads the second line of SqlSrv\Upgrade.Lst under the app folder covers this.